Several GUI tests save screenshots as a side effect. The drive information window test writes driveinfo.png into the test output directory. The icon-style test writes one PNG per view style, and the export selection test drops a picture into the system temp folder. These images were for looking at layouts by eye. Nothing checks them, they pile up on every run, and the tests depend on a writable output location. The suite should stop producing these files. The drive information tests should cover only the window's behaviour: opening and closing, and which drive is shown first.

The drive information test file has a test, LayoutLinesTypesUpUnderTheHeading, that adds a removable drive with a very long mount point and a remote drive whose path contains a line break and a 0xff byte. It then opens the dialog and checks three things. First, the list's type tab stop, mapped into dialog coordinates, must lie within 3 pixels of the "Typ" label. Second, every direct child other than a group box must sit inside the dialog and overlap no other such child. Third, after scrolling to the bottom, it grabs the dialog and saves it under KOLBRIN_TEST_OUTPUT. The file's header comment advertises "the types under Typ" as one of the things it covers.

This test was mainly a vehicle for the screenshot. Its geometric assertions describe how the dialog template lays out, not how the window behaves. That is why I am removing the whole test rather than deleting only the save call. A version without the picture would still depend on pixel positions that the dialog builder is now changing. Base units become fractional, and edits get a top text margin so their text lines up with the label beside them. Whether a general "no control overlaps another" check belongs with the dialog builder's own tests still needs a look. It should not live in this behaviour-focused file.

Once the test is gone, QDir, QGroupBox and QLabel are no longer used here, so those includes go. The header comment drops the clause about the types under "Typ". Everything else stays: the open and close paths, the first fixed drive being selected, and the empty selection when no fixed drive exists.

The same cleanup applies elsewhere. IconStylesLayOutAsExpected keeps its size and row-versus-column checks but loses the png field, the mkpath call and the grab-and-save. The export selection test stops showing the dialog and saving into QDir::temp(), which also means it no longer calls show() just to take a picture. Probably nothing else uses KOLBRIN_TEST_OUTPUT afterwards. If so, the build definition for it can go too, but I will confirm that before touching it. No new test is needed. The remaining assertions should still pass unchanged, and a run should leave no PNG files behind.